The simulator's main program handles control-socket clients itself: it accepts a connection, reads one command line, runs it, writes the reply and closes. That per-connection logic is stuck inside the executable, so no other tool or test can reuse it. The handling of a single control client should be shared simulator functionality, with the serve loop's behaviour left the same.

Right now a local helper, ServeControlClient, calls accept4 with SOCK_CLOEXEC on the listening fd and returns quietly if that fails. Otherwise it reads a line with ReadControlLine, runs it through RunControlCommand, sends the result with WriteControlReply, closes the client, and ORs reply.quit into a quit flag passed by reference. That whole sequence is built on helpers from the control socket and command modules, so it belongs next to them rather than in main. I plan to move it into a control server module as AnswerControlClient(simulator, listenFd). It will return whether the command asked to quit, and the caller will merge that with `quit = ... || quit`. Returning a bool instead of mutating a reference makes the function easier to test.

A failed accept has to return false so quit is never set by accident. The order also matters: the command runs first, then the reply is written, then the client is closed. The new header has to be included here. A test should connect to a listening socket and send "quit". It should check that the reply comes back and that the function returns true, and that an ordinary command returns false.